Recognising which output kind a pasted text is written in is currently one long hand-written chain of prefix and substring checks inside a single function. The checks for markup, BBCode and MiniMessage live apart from the readers that parse those kinds. Adding or reordering a kind means editing that chain and keeping it in step with the kind table. Instead, each kind's look test should sit with its reader, and the kind table should decide which test belongs to which kind and in what order they are tried. The kinds recognised, and their order, must not change.

Today RecogniseKind strips leading white space and then runs a fixed sequence of tests. It checks for a code fence, the GitHub math prefixes, a JSON array start, the Minecraft legacy prefixes, and MiniMessage after skipping leading style tags. Further substring tests follow, some built on a file-local ContainsNoCase and HasAmpHex. RecogniseKind now builds its list of tests from the rows of OutputKinds(), each row pairing a recogniser with its kind, so every test has to become a free function that the table can name. In this reader file I am adding the tests for the markup, BBCode and MiniMessage kinds, next to ReadMarkupRuns, ReadBbcodeRuns and ReadMiniMessageRuns.

ContainsNoCase moves here unchanged and is declared in the shared header so that other readers can use it. It takes the needle's first letter in both cases and finds each candidate with the library's find. It then compares the rest through AsciiLower, checking first that enough text remains. LooksLikeFontTags, LooksLikeCssSpans, LooksLikePango, LooksLikeCssClip and LooksLikeBbcode are thin case-insensitive substring tests. The CSS span test needs both "<span" and "color:#" to appear. LooksLikeMiniMessage repeatedly strips "<b>", "<i>", "<u>" and "<st>" from the front, in any order and any number, then requires a colour opener: "<#", "<gradient:", "<color:#" or "<c:#". HasMiniMessageTag is a looser test for "<#" or "<gradient:" anywhere, and it is case-sensitive. The markup tests lean on this table order, for example Pango's "<span foreground=" against the CSS span test, so I should check that the table puts them in the order the old chain used.

Each test receives text whose leading white space is already gone, so none of them trims it again. Tests should pin down that every sample text recognises as the same kind as before. Other cases to cover: mixed-case tags are caught by the case-insensitive tests; stacked style tags before a MiniMessage colour are accepted; and a needle that would run past the end of the text does not match.